The editor accepts only a tank file on its command line. A user who always works with one template set has to load it through Template > Load Set after every start. Starting the editor should also be able to load a template set file, as in `tarnwick --templates SET [FILE]`, loaded after the file is opened.

Today main rejects more than one argument after Qt has taken its own options. It treats argv[1] as the tank file, makes it absolute, and passes it to CEditorApp::InitInstance. InitInstance sets the start path on CEditorDlg, calls Initialise, and runs the dialog modally with exec. I want InitInstance to take a second string, the template set. It should hand that to the dialog so the dialog loads the set after opening startPath, and skip it when the string is empty. The dialog needs a setter for this, and Initialise probably needs to perform the load the way Template > Load Set does. That part still needs a look.

I am also changing the run from editor.exec() to show() plus the application's exec(). The header comment then says "runs the main window" instead of "modally". This relies on every way of closing the window asking about unsaved changes, and that needs checking. The argument loop in main must reject a repeated --templates, a --templates with no value, a second file, and unknown "--" options, printing usage and returning 2. Tests should cover each of those cases and the order of the two loads: file first, then the set.